Today, option buttons in a control array are parented directly to the form window and are not gathered into any container that represents the array. Each array should instead hold its members in its own group within the window. That group should be named after the array and sized to fit its members. The test that drops an array while its buttons live on needs to build its buttons the same way a form does.

The test anArrayThatIsGoneRunsNoClick currently makes two OptionButtons with the window as parent, then creates the OptionArray with just a name and program().events(). OptionArray's constructor is changing to take the window as well and to create a group widget there. Form::createOptionButton will create each indexed member as a child of array->group() instead of the form. The test must therefore create the array first, passing &window, and then create first and second with array->group() as their parent. That way it exercises the same arrangement a form builds.

The point of the test stays the same: once the unique_ptr holding the array is reset, clicking a surviving button must not run the handler. I need to check one edge case. The group widget is parented to the window, so it probably outlives the array, and the buttons stay inside it. The test should still confirm that clicks stays at zero after the array is gone, even though the group and the buttons remain.